The code across the project does not follow one consistent format. Line wrapping, operator placement at breaks, comment spacing and enum layout differ from file to file. The header's SettingsField enum sits on one long line. Everything should match the project's formatter style so that reviews show only real changes.

In this header, SettingsField is declared on a single line that runs long, with five values from None = 0 through DefaultCompoundIndex = 4. The sibling files have the same kind of drift. Some long conditions break before && and || rather than after them. Some calls wrap at a narrower width than the project now allows. Trailing comments use two spaces. None of this is a behaviour problem. It is inconsistency, probably left over from a looser or older formatter setup, and it makes diffs noisy. I want the enum to take one value per line inside its braces, matching how the formatter lays out an enum too long for one line.

I keep every value and its explicit number exactly as they are. Callers compare decode results against SettingsField::DefaultCompoundIndex, and the order "in file order" must not shift. The doc comments above and below stay untouched. The other files get the same pass: breaks after operators, joined signatures that now fit, and single-space trailing comments. Since only whitespace moves, no new test is needed. The existing fuzz and unit tests should still build and pass unchanged. Re-running the formatter over everything should then produce no further edits.